The harness's solution playback and the checkpoint test's own step player are two copies of the same logic, and they have drifted. Only the checkpoint copy treats the level's final pan as the end of a step. Only it can run something after every frame. The shared playback also leaves a held key down if the game stops mid-step. I want one step player in the harness that both tests use. It should read a level's solution by name, end a step once the level is complete or panning out, and allow a per-frame hook. That way a fix in one place reaches every solution test.

Right now `GameRun::playSolution` does everything itself. It opens the level file under `VESSILO_GAME_ASSETS`, parses it, builds the key map and walks `solution` step by step. For each step it holds a key if asked, taps `press` once, taps return on every even frame for `confirm`, and steps the harness until the `until` conditions hold or 3000 frames pass. The checkpoint test has a near-identical `playStep` of its own. Its copy calls `track()` after every frame, and its end check also returns true when the scene is in `InGameScene::FINAL_PAN`. The harness version only stops on `LEVEL_COMPLETE` or when the scene is no longer the in-game one.

The cause is plain duplication. The checkpoint test needed a per-frame callback and a single-step entry point. `playSolution` offers neither, so the loop was copied, and the two copies have already diverged on `FINAL_PAN`. There is a second difference. When `harness.step()` fails, `playSolution` returns false at once, which skips the `keyUp` for any held key. The checkpoint copy breaks out of the loop and still releases it.

I'll split the work into two protected members of `GameRun`. A static `solutionOf(name)` returns the parsed `solution` array. `playStep(step, afterFrame, took)` plays one step. The optional `afterFrame` runs after each frame, and `took` receives the frame count. I'm using the checkpoint copy's loop shape as the base: one `tap` per frame, key down, step, key up. It already folds the press and confirm branches together, and it breaks rather than returns, so the held key always comes back up. The key map becomes a function-local static. `playSolution` then becomes a loop over indices that calls `playStep` and keeps its trace and failure reporting. I considered giving `playSolution` a callback parameter instead, but that doesn't work for the checkpoint test. It drives steps one at a time from a checkpoint, so it needs the single-step call.

Two behaviour changes follow for `playSolution`, and I accept both. First, a step now also ends when the scene reaches `FINAL_PAN`. That matches the checkpoint copy and stops a final step from waiting on conditions that can't move during the pan. Second, when `harness.step()` fails, the step returns not-done, so `playSolution` now records the "never ended" failure with the step's JSON and player position. Before, it returned false silently. The trace line indexes with `size_t`, so the format specifier changes to `%zu` and the step number becomes `i + 1`.

Other changes follow from this. The header needs `<functional>` and `<nlohmann/json.hpp>` for the new signatures, with defaults of `{}` and `nullptr` so callers can leave them out. The checkpoint test's `playStep` shrinks to a call to `GameRun::playStep(step, [this] { track(); })`. It no longer needs `<fstream>`, `<map>` or `<sstream>`. Its own `level()` and `playing()` helpers probably still serve other parts of that test, so I'll check before touching them. Any other test that reads level JSON by hand could probably use `solutionOf` too; that needs a look.

For tests, every existing level-solution test should still pass unchanged, since the press, confirm and hold timing is the same frame for frame. The checkpoint test should behave as before, with `track()` still called once per frame. I'd want at least one level whose end goes through `FINAL_PAN` to finish its last step there rather than run to the 3000-frame limit. A stalled step should report the step index and JSON in its failure.